The functions in the platform text and code-page helpers use lowerCamelCase names such as utf8Length, utf8Prefix and decodeCp1251. The rest of the codebase's free functions look like they use UpperCamelCase. The helpers should follow that convention so callers read consistently. Behaviour must not change.

The call-off-stock check in CProdagbi::validateCallOffStock trims field 8 and refuses it when the EU VAT prefix is invalid or platform::utf8Length reports more than 15 characters. For code "43" it compares the first two characters of that value and of id, using platform::utf8Prefix, and asks the user to accept or edit when they differ. These calls count characters rather than bytes, which matters for Cyrillic input. Nothing about that logic changes. I am only moving the platform helpers to UpperCamelCase: Utf8Length, Utf8Prefix, DecodeCp1251, EncodeCp1251, ToCp1251, Cp866ToCp1251, FirstUnencodableCharacter, and the internal helpers in the code-page source.

I am renaming outright rather than keeping old aliases, because aliases would leave two spellings in use. That means every caller has to move in the same step. That includes the journal line splitter, Edit::admitted, the recording print surface used by tests, and this validator, plus any other callers I find with a search. The code-page tests should get only name changes, so their existing expectations keep pinning character counting, prefix truncation and the round trips.